Creating a sibling temporary file for a target, and cleaning up stale ones left by interrupted copies, only works by path today, relative to the current directory. When a caller already holds the destination folder open, and that folder is renamed or moved while a copy is running, the temporary file and the cleanup can end up somewhere other than the folder the caller means. I want both operations to be usable relative to an already open folder, so they act on that exact folder whatever its path has become. The existing path-based calls must keep working as they do now.

Right now Create builds a template from the split target (folder, prefix and RandomPart 'X' characters) and hands it to mkostemp, which resolves the whole string as a path from the current directory. RemoveStale opens the folder with opendir by path, and for every entry that IsOurName accepts it rebuilds folder plus entry name, opens it, checks it with fstat, takes a non-blocking flock, compares it against an lstat of the path and unlinks by path. Every step but the fstat and the flock re-resolves the folder's name, so a caller holding the folder open has no way to pin these steps to it.

The natural shape is an "at" form of each function that takes a directory descriptor. The old functions become thin wrappers passing AT_FDCWD, which keeps their behaviour. Cleanup maps directly onto openat with O_DIRECTORY, fdopendir, fstatat and unlinkat against that descriptor. Creation is harder, because there is no portable mkostemp that takes a directory descriptor. So I write a small generator of my own: it fills RandomPart characters from a 62-letter alphanumeric alphabet using QRandomGenerator, then calls openat with O_RDWR, O_CREAT and O_EXCL, mode 0600, plus O_CLOEXEC and the caller's extra flags. On EEXIST it tries another name, up to 100 times, and any other error is returned straight away. That matches what mkostemp promises, and the names still look the same to IsOurName. The outer loop of up to 10 attempts, which handles a cleaner removing the file before we lock it, stays as it is.

In the cleaner, the fdopendir failure path needs care. If openat succeeded but fdopendir fails, I have to close the descriptor myself. Once fdopendir succeeds, closedir closes it. errno is still saved and restored around the whole routine. I also want to check each candidate with fstatat and AT_SYMLINK_NOFOLLOW before opening it, skipping anything that is not a regular file or not owned by geteuid. That way a symlink, a FIFO or another user's file is never opened at all. O_NOFOLLOW and O_NONBLOCK stay as a second line. After opening, the fstat and uid checks, the flock and a fresh fstatat confirming the same st_dev and st_ino still have to pass before unlinkat. I read geteuid once into a local variable.

Some edge cases. An empty folder part becomes ".", relative to Folder. A target with its own folder part is resolved under Folder. An absolute target makes openat ignore the descriptor, which is probably acceptable. The Name returned by CreateAt is now relative to Folder rather than to the current directory, so callers have to rename and unlink it relative to that same descriptor.

Beyond this file, the header needs declarations for CreateAt and RemoveStaleAt with a default ExtraFlags of 0. The copy code that would pass a folder descriptor still needs a look, to see where it should switch over and how it then renames the temporary file.

Tests should check several things. Creating through a descriptor after the folder has been renamed should put the file in the renamed folder. The created file should have mode 0600, carry the prefix and a random part of the right length, and be found by IsOurName. The cleaner should remove an unlocked stale file and leave alone a file still locked by its writer. It should also leave alone a symlink or FIFO with a matching name, and return without blocking on the FIFO. The AT_FDCWD wrappers should still behave as before, and errno should be unchanged after cleanup.